The solvency-proof tests name their file-local constants in the old `k`-prefixed style (`kDemoBlinding`, `kDemoSibling`, `kDemoStatement`). The rest of the test suite is moving to upper-case snake-case names for constants, so this file no longer matches its neighbours.

Bring these names into line with that convention. The sibling's name should also make clear that it is hashed as literal text, not decoded hex. Behaviour, inputs and expected digests must stay exactly as they are. The point is only that the project reads consistently and that the fixture's meaning is obvious.

This test file keeps three fixtures in an anonymous namespace. `kDemoBlinding` is a sixteen-byte `Blinding`. `kDemoSibling` is a 64-character `string_view` of hex-looking text. `kDemoStatement` is the NBFC statement string. `demo_proof()` feeds them to `prove_solvency` with a reserve of 250000000. The tests then recompute the commitment and Merkle root on their own, check the fixed hex digests, flip each blinding byte, and run a table of edge-case inputs. Nothing here is broken. The need is consistency: the other test and source files are renaming their `k` constants to forms like `DESCRIPTIONS`, `MAX_DEPTH`, `DEMO_PAYLOAD` and `MAX`, and this file should follow.

I'll rename `kDemoBlinding` to `DEMO_BLINDING` and `kDemoStatement` to `DEMO_STATEMENT`. For the sibling I'll use `DEMO_SIBLING_TEXT`, not the plain mechanical `DEMO_SIBLING`. The file's own comment says siblings "are hashed as the text they are". The tests back that up: the Merkle root is checked against `sha256(commitment + sibling)` over the string itself, and upper-case, non-hex and non-ASCII siblings are all accepted. A name that says "text" keeps a reader from assuming the 64 characters get decoded into 32 bytes somewhere.

I considered leaving this file alone, or adding aliases so both spellings work. Either way the file stays half-converted and there are two names for the same thing. A straight rename keeps one name per value. I also need to check that no macro in the included headers already uses one of the new upper-case names. Names in this style can collide with macros in a way the `k` prefix never did. This is worth a quick look for each of the three names before building.

The longer identifiers push two `EXPECT_NE` calls in `CommitmentCoversOnlyReserveAndBlinding` past the column limit. One is the reserve-250000001 check; the other is the per-byte blinding loop. I'll wrap `base.commitment` onto its own line so the formatter's output stays stable. Everywhere else the new names fit on the existing lines. That includes the `reinterpret_cast` appends building the preimage, the `cases` table, and the byte-order check using 0x0807060504030201.

None of the values change. The blinding bytes, the sibling string, the statement text, the eight-byte little-endian reserve prefix, the expected commitment and root digests, `audit_epoch` 20261106, and `sibling_on_left` being false all remain literally the same. Because of that, the existing tests already pin down what matters. `DemoProofMatchesIndependentDigests` must still see the same two hex digests. `CommitmentCoversOnlyReserveAndBlinding` must still show the commitment ignoring sibling and statement while reacting to a flipped low bit in every blinding byte and to the reserve. `EveryInputYieldsAVerifyingProof` must still verify every case. If any of these moved, a rename would have touched a value, which it must not.

Beyond this file, the project-wide convention change continues in other files, such as the JSON reader and the optical frame codec tests. Any remaining references to these specific names elsewhere probably don't exist, since they live in an anonymous namespace. Still, a build of the whole test target will confirm that nothing else referred to them.